When a saved parcel is picked for a query from elsewhere (for example from the history), change detection in the main window counts only what this run has seen. Rows the history already holds come back as news, and the user hears the alert and gets a notice mail for something already told. Picking should count from the rows already known.

Today Form1::pickSavedParcel looks the number up in Combo6. It refuses when the number is missing, when the index is past Text1, or when Text1 is disabled because a timed or loop query holds the list. Otherwise, after runAfterWait, it selects the row and calls Text1_Click. Change detection counts new rows against rowsByParcel, which only holds what this window saw during the run. So a parcel picked from the history at the start of a run, or one this run never queried, shows every existing row as news.

I plan to add an int rowsKnown parameter that defaults to -1 ("from what this run saw"), on both the MainWindow interface and Form1, and have the forwarding override pass it through. Inside the deferred lambda, just before the click, I raise rowsByParcel[{number, com}] to the maximum of its current value and rowsKnown. Taking the maximum matters: a caller with stale knowledge must never lower a count the run already has, and -1 then leaves the entry as it is. The update goes in the lambda rather than in the synchronous part, so that a pick dropped by the re-check on the lock never touches the count.

Callers in the history code still need a look to pass their row count. That count only lines up if the stored rows match what the window parses, and probably that is why tellAnswerParsed now stores the carrier's text and the service's status. A test should pin down three things: a pick with rowsKnown equal to the existing rows gives no news, one more row gives news, and -1 behaves as before.